The sources and tests no longer match what the project's code formatter produces. Running the formatter over the tree rewraps many lines: long signatures and initializer lists, one-line for loops, and calls that take a lambda. That churn then turns up in unrelated edits and makes any format check fail. I want the whole tree, library code and tests alike, brought in line with the formatter's current output in one pass. Nothing should change in behaviour, so every existing test must still pass untouched. After this, formatting the tree should be a no-op.

Right now the keychain test fixture wraps lines at a narrower width than the formatter wants. In `make`, `clientID` and `group` sit on separate lines. The `TearDown` loop puts its body on the same line as the `for`. The `expectKeychainError` calls in the invalid-key and status tests each fit on one line. Other files have the same mismatch. The `TessaroKeychain` constructor declaration splits its parameters across lines, `KeychainError`'s constructor puts its initializer list on its own line, and `APIError::decoding` has a three-line body. The contract and no-service tests also use one-line loops and hand-wrapped initializer lists. The settings the formatter now applies probably allow wider lines and forbid short loops on a single line. So none of this is a bug. The code simply lags behind the formatter.

I'll take the formatter's output verbatim rather than hand-tuning it. The result is not always prettier. For example, each `expectKeychainError(status, [&] { ... }, "...")` call now breaks right after the opening parenthesis, because the lambda is not the last argument, and that looks a bit odd. I could suppress formatting around those calls, or reorder the helper's parameters so the lambda comes last. Either choice would add noise or touch the test helper's signature just for layout, and a hand-tuned layout would be undone the next time someone runs the formatter. Accepting the tool's choice is what makes a later format run a no-op.

The risk in a pass like this is any accidental change in meaning. The string literals with an embedded NUL and a `\xFF` byte, `std::string("nul\0key", 7)` and `"bad\xFF"`, must keep their exact bytes and explicit length. Default arguments such as `group = std::nullopt` and `backend = nullptr` must stay as they are. The brace-initialized vectors of status pairs and of `{name, lambda}` entries must keep every element in the same order, because the no-service test reports each one by name. Loops whose bodies move onto their own line must still control only that one statement, which holds because none of them has a braced body or multiple statements.

This pass has to cover every file the formatter touches: the keychain header and its source, the API source, the keychain test, the store contract test, and the no-service test. Otherwise the tree stays out of line. No new test is needed. The existing suite should pass as it is, and running the formatter again should leave every file unchanged.